When a window's button is pressed by its keyboard shortcut (for example Alt+O) while the focus is still in a field that has an exit check, the button acts without the field being left first. Its action can read controls and a row that the check would have changed, or run even though the check would refuse the exit. A shortcut should behave exactly like a mouse click: the field's check finishes before the button acts, and a refusal cancels the shortcut.

Today PortaoSaida runs a field's check from focoMudou when the focus leaves the field. A mouse press moves the focus, so the check and all the steps it runs are over before the button's action reads anything. A refused exit blocks that click through m_cliqueBloqueado. A QEvent::Shortcut does not move the focus, so the button's action runs while the field is still being edited and its check has not run. In eventFilter I catch Shortcut events on a QAbstractButton of the same window, but only when the focus sits inside m_container in a field that has a rule. I need a temCritica helper that checks the field against m_saidas to decide that.

For those cases I move the focus to the button with Qt::ShortcutFocusReason. That runs focoMudou synchronously, the same path a mouse click takes. I don't call Protege myself, because that would duplicate the entry and refusal handling already in focoMudou. To learn the outcome, focoMudou records in m_recusou whether the last check refused. I clear that flag before the focus move, and if it comes back set, I swallow the shortcut.

I skip the interception while m_emCritica is set, so a shortcut pressed during a check starts no new check. I also skip it when the button already has the focus. A test should cover two cases: a shortcut press runs the check before the button's action, and a refused check leaves the action unrun and the focus in the field.